When a class's base is written as a dotted path, the resolver fails to find the base. Examples are `class Foo(a.b.Base)` after `import a.b`, or `(pkg.mod.Base)`. The cause is that the import binds the dotted name as a whole, while the resolver looks up only the first segment. This breaks inheritance links and override dispatch. The linker also needs to tell whether one class derives from another, so that a value assigned under a declared type can be checked against that type. Base resolution should follow dotted paths the same way any other dotted receiver is read.

Right now `bases_of` splits each written base into its parts and calls `lookup` on `parts[0]`. It then walks `member_of` for each later segment. That works when the first segment is itself a bound name. But `import a.b` binds "a.b" whole, so looking up "a" alone finds nothing, and the base is silently dropped. `expression` already knows how to read a dotted path, including names bound whole. So when there is a scope and more than one part, I join the parts with dots and pass the result to `expression`. The old lookup plus `member_of` walk stays for single names and for the case where `scope` is null, because `expression` needs a `SymbolInfo&`.

I also add `derives_from`. The assigned-value code will call it to decide whether a made instance refines its declared type, as in `json: Provider = DefaultProvider()`. It does a breadth-first walk over `bases_of`, with a visited set to guard against cycles. It does not start when `depth` exceeds `kMaxDepth`, which is raised to 16. It matches either on pointer or on `id`, since the same class may probably come from different model loads. The older name-based override check can probably go, now that bases resolve properly. Tests should cover a base written as `a.b.Base` after `import a.b`, a multi-level derivation that still counts, an unrelated class that does not, and an inheritance cycle that ends cleanly.